A hand-written project file can hold macro program lines longer than a project file can store. Today such a line loads silently. On the next save the writer quietly cuts it down to the limit. The only trace is a log entry, and the shortened macro may no longer run. What is wanted: the load tells the user which macro lines are too long, naming each one the way the editors name an overlong line. A later save asks before it cuts anything. If the user says no, nothing is written, so the line can be shortened by hand first.

Right now the writer cuts any program line past the limit to what the file can hold, and it logs kLineCut ("Zeile %1 des Makros %2 auf %3 Zeichen gekürzt"). The comment above that message admits that no editor lets such a line through. The only way in is a file edited by hand, and the loader keeps the line whole. So the object holds the full line in memory, the user sees nothing, and the first save silently changes the macro. A log line the user probably never reads does not count as a warning.

I want one helper that collects every overlong line across ObjectList. For each object I walk Pgm, and wherever ProgramLineExcess reports a positive excess I format kLongLine ("Makro %1: %2"). The first argument is the object name. The second is LineTooLongText with kMaxProgramLine, the excess and the 1-based line number. That way the message reads exactly as the editors phrase a line that is too long, and the user gets one vocabulary for one problem. Both load and save call this same helper, so the two checks cannot drift apart.

The display side already exists in reportOrderNumbers. It builds a box from a head, the first ten lines, a "… und %1 weitere" tail, and a foot. I will pull that into a listedText helper instead of copying it twice more. The order-number box then uses it too. Its old kOrdNoMore text also pointed at the message list. That wording no longer fits once the tail is shared, so the order-number box gets the plain tail. This is a small change in what that box says.

For the load, I show the warning after skipped.report() and reportOrderNumbers. At that point the project is fully bound and marked unchanged. The box is Ok-only and the load still returns true, because nothing has been lost yet. Its foot tells the user to shorten the lines before the next save. Each line also goes to the log with the file name, which matches how the order-number lines are logged.

For the save, the question has to come before anything touches the disk. That means before the read-only check, before the backup, and before the write. A "No" must then leave the old file byte-identical and create no .SPB backup. It returns false without an error box, since the user chose it. The Yes/No box gives kMaxProgramLine in its foot, so the user knows what the cut length will be. The lines are logged here as well. The cutting itself stays where it is in the writer, together with its kLineCut log trace. The save only decides whether to proceed, and the in-memory Pgm stays whole either way.

An existing test saves lines right at and beyond the limit. With the new question in place, its save would stop unless that test answers Yes, so it needs to install a Yes answer and reset afterwards. The new test should load a hand-written file whose second Pgm line is 1508 characters. It should check the exact load box text, including the LineTooLongText wording, and that the loaded line is whole. Then it saves twice. With No, it expects false, an unchanged file and no backup. With Yes, it expects true, the cut line in the file and a backup. In both cases the asking box should name the line, and the line should stay whole in memory.